Some styles in the generated job work stage table get only button holing, because their own kind of job work happens to be button holing. Every style should get button holes plus one other, different kind of job work, so the sample data is uniform.

In `fill_side_stages`, each even-indexed style picks its own kind as `(i / 2) % JOB_TYPES.size()`. When that lands on the "Button Holing" index, the loop collapses to a single type. So some styles get one kind of job work while the rest get two. That is an uneven pattern, and it only depends on index arithmetic, not on anything meaningful. The special case already hints at the fix. Instead of guarding the collision, I skip it entirely. I cycle over `JOB_TYPES.size() - 1` slots and shift any value at or past `holes` up by one. Then `own` never equals `holes`, and the loop can always be the fixed pair `{holes, own}`.

This relies on `JOB_TYPES` holding more than one entry, since the modulus would otherwise be zero. If "Button Holing" were missing, `holes` would equal the size, and no shift would occur. The per-type supplier choice (`type == 1 ? 6 : 7`) and the four lots per type stay the same. A test should check that each even-indexed style gets exactly two job kinds, holes and a distinct second kind, and that the second kind cycles through every other type.